A few lines in the build-slot fork handling run past the project's line-length limit, so the style check flags them. They should be rewrapped to fit, with the fork handlers behaving exactly as they do now. Matching long lines elsewhere should be fixed too, so the check passes.

Two lines here are too long. In `after_fork_in_child`, the whole check sits on one line: if `slot.state` reads `kBuilding`, it is stored back as `kUnbuilt`. The other is the namespace-scope `fork_handlers` initializer, which calls `::pthread_atfork` with the three handlers. I will give the `if` a braced body with the store on its own line. I will break the initializer after the `=` and put the call on a continuation line. Shortening names or moving the registration would change more than needed. Switching the check off would only hide the problem.

Behaviour must stay the same. The child still resets a half-done build so the first use builds again, and it still calls `after_fork_in_parent`. `fork_handlers` is still a `[[maybe_unused]]` const int holding the result of a single `pthread_atfork` call. Elsewhere, one error comment in the scoring binding needs shorter wording. Some test lines need wrapping: the `/proc/self/fd` loop gets braces, and the repeated "fifo" comparison becomes a local bool. No new test is needed. The existing fork and build-slot tests should pass unchanged, and the style check should come back clean.